When sessions are on, the request coalescer looks its key up in the shared table again every time a waiting request wakes to check whether its turn has come. It does so once more, by indexing, when a leading request finishes and hands over to the next round. These repeated lookups of an entry that cannot move are wasted work under the lock, and the indexing could even insert an entry. Waiters and leaders should keep working with the entry they already found, with coalescing behaviour unchanged.

Today `Answer` finds or creates the `strTwins` entry for the key, then either leads the running round or waits on `entry.next`. While it waits, the predicate calls `MayLead(key, round)`, which does `twins.find(key)` and compares `running` against the round. It does this on every wakeup, and `roundEnded.notify_all` wakes every waiter for every key. When `Lead` finishes, it reaches the entry again through `twins[key]` before moving `next` into `running` or erasing the key. `operator[]` would quietly insert an empty entry if the key were somehow missing. Both lookups go back for something `Answer` already holds a reference to.

My plan is to pass the entry itself: `Lead` takes a `strTwins*`, and `MayLead` takes a `const strTwins&`. Because `MayLead` then no longer touches the map, it can become static. This relies on the entry keeping its place in `twins` until it is erased. That is probably true of the container in use, but I still need to check it, and I will write it down in the header. The lifetime argument has to hold too. The entry is erased only when `next` is empty after a round ends, so any round still being waited on is the entry's `next` or `running` and keeps it alive. A waiter whose round is done must not touch the entry, so `round->done` has to stay first in the `||` to short-circuit. I will put that reasoning in a comment at the wait.

Behaviour should not change. A concurrency test should still show that one leader runs the handler and that later arrivals share the next round and get its document and result. It should also show that the entry is dropped once no round is left. Alongside this, the dispatcher test checks that ident and help take nothing from the heap with sessions on.